Circuits on large states slow down badly when they contain stretches of gates on the highest-numbered qubits. Each such gate currently costs its own full pass over the state vector, plus a thread barrier when running in parallel, so a handful of consecutive top-qubit gates means that many trips through main memory. A single-threaded run on a big state gets no help at all. Such stretches should stream the state through memory roughly once instead of once per gate, on one thread or many, and small states should not get slower.

Right now `execute` splits the state into parts by its top ceil(log2 T) qubits. A run of operations that stays below the part boundary goes part by part, each thread working through the whole run on its own slice. Anything touching a top qubit falls out of that path. Consecutive diagonal operations there are merged into one `apply_diagonal_run` pass when the state is bigger than `kBlockQubits`. Every other such operation goes through `apply_kop` alone with parallel set, which means one full sweep and one barrier per gate. If there is only one thread, or `n` is below `kParallelQubits`, the whole list simply goes to `run_level` on the entire state.

The cost is memory traffic. A state of 2^23 or more amplitudes does not fit in cache, so five gates on top qubits read and write it five times. Barriers make it worse on a loaded machine, because one preempted thread holds up the rest at every gate.

My plan is to gather. I take a run of consecutive operations whose qubits at or above some `tile_low` add up to at most `kTileHigh` (5) distinct qubits. For each combination of the qubits not in that set, I copy the 2^nh slices of 2^tile_low contiguous amplitudes that those high qubits select into a per-thread buffer. I then run the whole run on the buffer with `run_level`, using remapped qubit numbers, and copy the slices back. Each thread handles whole tiles, so no barrier is needed between the run's gates. I prefer this to permuting qubits in place, which would itself cost full passes, and to enlarging the parts, which cannot help gates on the very top qubit. The remap has to cover `t`, `t2` for `Swap`, `cmask` and `qmask`: the low bits stay where they are and the j-th high qubit moves to `low + j`. I need to check that the existing `bit_positions` and `insert_zeros` helpers do what I assume here, and that the `for_chunks` worker index `w` stays below `threads`, because the buffer slot depends on it.

Some limits follow from the design. The offset table holds 2^kTileHigh entries, so `tile_run_end` must stop before the popcount passes 5. `tile_low` is clamped between 6 and `kL1Qubits`, and taken from `n - kTileHigh - split - 2`, so each thread gets several tiles. The buffers are thread_local on the calling thread and sized `per * threads`. A run of one operation gains nothing from copying, so tiling needs at least two operations; a single one still goes to `apply_kop`. Diagonal runs keep their one-pass path, which is tried first. Below `kTileQubits` (23) the state sits in cache and the copies would cost more than they save. I will set that threshold from measurements with the benchmark script, not guess it.

The single-thread case needs rework too. Instead of returning early, `execute` now returns directly only when `n <= kBlockQubits`. Otherwise it runs the same loop with `threads` set to 1 below `kParallelQubits`, and `top` falls to `kBlockQubits` so top-qubit runs can be found. A run below `top` then just goes to `run_level` on the whole state. The parallel flags passed to `apply_diagonal_run` and `apply_kop` become `threads > 1`, where they used to be hard-coded to true.

For tests, I would compare tiled execution with a gate-by-gate reference on random circuits at 23 qubits or more. The circuits should include controls split between low and high qubits, swaps between a low and a high qubit, and runs that reach exactly five high qubits and then a sixth, so a run has to be cut. I would run each with one thread and with several, and also check that states below the threshold give unchanged results.